The basket page in TForm1 builds its grid look by hand: font, alternating row colours, and the picture renderer for the status column. Other list grids probably have the same look and need the same status pictures, so copies can drift apart. The basket grid should use the form's common list-grid look and picture-column setup, with no visible change beyond that.

Right now setupBasketPage builds a grid::GridStyle inline. It uses a Tahoma font at 13 pixels, white even rows and 0xEFEFEF odd rows, then turns off focusRect. It then gives the cxGridDBTableView1DURUM column a lambda that maps valid values to ui::statusPicture and invalid ones to an empty QPixmap. That same setup probably appears for other grids too, which is why a shared style builder and a shared picture-column preparer make sense. I'll call ListGridStyle with the font name, the size and a false flag, and keep the focusRect override local since it is specific to this grid. Then I'll call PreparePictureColumns on the view after setColumns, since the columns have to exist before pictures can be attached.

I still need to check that ListGridStyle with false gives the same row colours as before. I also need to check that PreparePictureColumns finds the DURUM column and keeps the invalid-value case that returns an empty pixmap. A test should assert that the basket grid's style has font, row colours and focusRect unchanged. It should also check that the status column still renders pictures for both valid and empty values.